After `Disconnect` returns and the client connects again, answers that belong to the old connection must never be delivered. If the host answers an old request late, the client can take that answer as the reply to a new request, with the wrong tag, result and balance. The old request should still count at the host, as any request a host received does.

The simulated host should also keep its seeded fault sequence going across reconnects instead of starting it over. Otherwise a client that reconnects after each time-out meets the same first faults for ever, and seeded runs cannot be compared.

Today `Disconnect` ends deliveries: the existing `DisconnectEndsDeliveries` test checks that nothing arrives after it. Nothing pins down what happens once a new connection is open, though. With a delayed host, a deposit sent just before `Disconnect` is probably still being answered when the next `Connect` succeeds. If the library only checks "am I connected" before handing an answer to the callback, that old answer reaches the answer log under the new connection. The host link now resyncs after a time-out by disconnecting and connecting again. That resync only means something if a reconnect really cuts the old connection's answers off, so this needs a test at the library level too.

For the first test I set `delay=500`, so the deposit's answer comes after the reconnect. I send a deposit "01" of 5000 with tag 1, disconnect, and note how many answers are logged at that point. Then I reconnect and send a balance query "05" with tag 2. Exactly one more answer must arrive. Its tag must be 000002 and its balance 5000. That shows the deposit was applied by the host even though its answer was dropped. Taking the count before reconnecting, rather than assuming zero, keeps the test correct even if something was logged before `Disconnect` returned. A TCP host-sim test with `--delay 500` checks the same thing against the separate host process, where answers come in arrival order.

The second need comes from the same resync. If the simulator reseeds its fault draws on every connection, a link that reconnects after each time-out would keep meeting the first few draws. A seeded scenario with faults would then never move on. The draw state probably has to live with the simulated host as a whole, not with one connection. Where it lives today, and how the library's per-connection delivery guard is kept, still needs a look in the library and simulator sources.

The test runs twelve balance queries twice with `wrongtag=0.5,seed=5`. The first run never reconnects. The second disconnects and connects before every request. For each request the test records whether the last answer carries that request's own six-digit tag ('o') or another tag ('w'). The two strings must be equal. The first run's string must contain both letters, otherwise the comparison proves nothing. Each run clears the answer log, loads the library fresh, and disconnects and unloads it at the end, so the second run starts from the same seed.